When a conversion runs into a file size limit, the write ends the whole ovvrml program through a signal instead of failing. Nothing says which file was at fault, and earlier outputs may be left half-replaced. The program should keep running, report the file, and leave earlier outputs untouched.

Today main does nothing about SIGXFSZ. On systems where a process has a file size limit, a write past that limit raises the signal, and its default action ends the process. The conversion code is moving to staging every output and putting them all in place together, naming the file and the reason on failure. That promise cannot hold if the process dies partway through a write. Ignoring SIGXFSZ at the start of main makes the write fail with EFBIG instead. The stream then sees the failure, and the staging layer probably reports it and discards the staged files.

Installing a handler would only duplicate what the normal error path already does, so ignoring the signal is the simplest choice. It is set before CLI::App is built, so every command is covered. This needs the csignal include. A test could set a small file size limit, run a convert, and check for exit 1, a message naming the file, and the earlier outputs unchanged.